The settings test rig may count a pass as finished before a slow PRU has acknowledged every word, so a test could miss writes when the host is loaded. I want a test proving that every word of a pass is still seen, in order, when each acknowledgement arrives far apart.

The preamp setting tests drive a fake PRU through a SettingsRig and read back the words it received through SettledWrites. On a loaded host the PRU can acknowledge each word slowly. If the rig decides the traffic has settled too early, it returns only part of a pass. Tests would then fail now and then, or pass while checking less than they seem to. Alongside this, the update rig's fake tools are moving from appending to their run files to writing a neighbour file and renaming it into place, so a reader never sees a half-written line. That is the same kind of timing fix.

Rather than tune sleeps or retries, I'll pin the behaviour with a test. It sets the fake PRU's acknowledgement delay to 250 milliseconds, then makes the setting. Locking, calling SetPolarity(false) and unlocking produces the first pass, which writes every register. The test asserts that SettledWrites yields registers 0, 1, 2, 3 exactly and in order. I still need to check that SettledWrites waits for every acknowledgement, not a fixed quiet period shorter than the delay.